Other parts of the project need to report a failed file open with exactly the same console line BaseFile::Open prints. Today that logic is private to one source file, so callers would copy it and drift. The one shared behaviour should be reachable from outside.

Today PrintOpenFailure sits near the top of the file beside DecodeMode and PlatformSeekFrom, and is probably internal to it. It prints nothing for platform::kErrorFileNotFound, because a missing file is an ordinary answer. For any other error it uses the format from FileErrorFormat with the path, or "error:%d ,%s\n" when FileErrorFormat returns null. FileErrorFormat is already declared in the header, so its companion can be declared there too, right after it.

I am not adding a second variant or duplicating the text at call sites. I move the definition unchanged to after FileErrorFormat, out of the internal section, and declare it in the header with a comment saying it is the line BaseFile::Open prints. Open's behaviour stays the same. Tests should pin three cases: silence for error 2, the FileErrorFormat text for a known error such as access denied, and "error:<n> ,<path>\n" for an unlisted number.